The page's clock drifts from what the listener hears. It assumes the play begins at a context time chosen on the main thread, which is not when the audio thread actually starts it. It also trusts output timestamps taken before a suspend. The displayed position should follow the real start and the real audio, so visuals stay in sync.

Right now `Start` takes the music position and a context time that the caller picks, and `Heard` measures from that fixed `contextStart`. For the heard context time, `Heard` carries the output timestamp forward by page time and caps it at the rendered `contextTime`. If there is no stamp yet, it uses rendered time less `outputLatency`. With the music moving to an AudioWorklet player, which begins a play at the next quantum it renders and reports its frame back, the caller doesn't know the start when it calls `Start`. So I'm dropping that argument and having the reading carry `startedAt`, which stays negative until reported. While it is negative, `Heard` just returns the held value, and that value is the play's start.

For an old stamp, such as one from before a suspension, the cap holds the clock at the rendered time, but that is still wrong about what is audible. I'll accept a stamp only while its age is under `kRecentStamp`. An older stamp falls back to rendered time less latency, the same as having no stamp. The min-with-rendered cap stays, because the audio thread can lag behind its own stamp. Tests should cover a stamp carried forward within the window, a stamp capped by rendered time, an old stamp using the latency fallback, no stamp yet, and an unreported start. They should also check that the clock is monotonic. Callers of `Start` need a look too.